The search window still queues songs through the old song-list interface. It fills a global song record and reads the file it queues back out of its own text boxes. The main window and its tests now go through the new song queue, so this window should too, and the exact name and path of the clicked file should come from the click, not from a widget's text. The folder box also opens on the program's folder while the folder list opens elsewhere. It should show the folder a search will actually search.

Today Form2 takes an ISongQueue and a programFolder. When a row in either result list is clicked, the handler puts the readable name in Text3 and the exact path in Text4. Text4 is a box below the window that the operator never sees. "Add To List" (Command3_Click) checks that Text3 is not blank and compares the song list's count with kMaxSongs. It then asks for a table and calls stageSong on the global NewSong with the widgets' text. If that call returns Staged, it hands the record to EnterTTRecord. The form depends on the model's count, a global record and a QLineEdit acting as storage for bytes that must reach the file exactly.

I am switching the constructor to take a queue::SongQueue, which the main window's services already expose. The full check becomes songs_.isFull(). The song is queued with songs_.add, given the table answer, the readable name and pathToBytes of the exact path. That removes the songrecord include, the NewSong staging and the model lookup from this file. The order stays the same: the full-list warning still comes before the table prompt, so the operator is not asked for a table that cannot be used. stageSong used to decide what a bad or cancelled answer does. I need to check that add applies the same rule, because nothing in this handler checks the answer any more.

The two click handlers repeat the same two lines, so I am moving them into one choose(name, path). It stores the readable name and the exact path in chosenName_ and chosenPath_, then fills the boxes from those values. Text3 shows the name as before. Text4 now shows displayPath(path), because it is only a display and nothing reads it back. The blank check runs on chosenName_, not on Text3. I considered leaving the exact path in Text4 and keeping it hidden, as the code does now. But a QLineEdit is a poor home for text that has to survive byte for byte, and the header now says Text4 is "never seen", so it holds no meaning that is worth protecting.

The chosen file is form state, so it has to live and die with the controls. unload() resets the filter and discards content. It must clear chosenName_ and chosenPath_ as well. Otherwise, after a close and reopen, the lists and Text3 would be empty while "Add To List" still queued the earlier file.

For the folder box, programFolder_ goes away entirely. The header already says the lists start on the reader's start folder at every load, so Form_Load sets Text1 from Dir1->path(). The box then shows exactly what a search searches. The caller that builds Form2 has to stop passing a program folder and pass the song queue. The header changes with it.

Tests should pin several things. A click followed by Add queues the name and the exact path, including a path that ends in spaces. The name check reads the chosen file, not whatever Text3 shows. A full queue gives the warning and shows no prompt. An unload and reload leaves nothing chosen, so Add reports "Please select files!". After load, Text1 equals Dir1's path. The main window tests already seed songs through formServices.songs.add, which probably matches the queue this form will now write to.